The MyISAM index-file state reader records the row count and the deleted-row count, but not how many bytes of the data file the server last reported in use. Recovery code needs that figure to know where live data ends in the .MYD file, so the state should carry it.

parseMyiState reads the state header big-endian. It takes the row count at offset 28 and the deleted-row count eight bytes after it, then moves on to the base section, whose offset it reads from byte 12. MyisamState has no field for the data file length, so anything that wants to bound a scan of the data file has to guess. I'll add a dataLength field to the struct, commented as the bytes of the data file in use. The parser will fill it with a be64 read at offset 68, behind a named constant beside kStateRowsOffset, so no bare number sits in the read.

Offset 68 falls before kBaseSize territory, but I should check that the length checks earlier in the function already guarantee the file is long enough to read eight bytes at 68. If they don't, the read needs its own has() guard. A test should build a state header with a known value at offset 68 and assert that dataLength comes back equal to it, next to rows and deletedRows. Callers that could use the new field still need a look.